There is no dry-run preview of a copy line today. A user cannot find out which destination folders a run would create without creating them. We want a preview that reports every folder a line would make, including each intermediate level on the way to the destination, in the order they would be made, and that touches nothing on disk. Within a single preview run, a folder that has already been reported should count as made, so it is not reported again. Whoever is watching the run should also hear about folders the real run creates.

At the moment FolderMaker only acts for real. prepare() checks the disk and walks the destination's levels from the top. It opens "/" or "." and steps through each part between slashes, creating the levels that are missing. create() makes the final folder, and both write to the journal. A preview needs the same answer to "which folders would be made, and in what order" without any mkdir. It also has no memory, so a level shared by many lines would be reported over and over.

I plan to add pretend(destination, sub_path), which tells what prepare() and create() would make. To keep the preview and the real run from drifting apart, I'll pull the level splitting out of prepare() into a levels_of() helper and an open_top() helper that both paths share. levels_of() should skip empty parts, which covers a leading slash and doubled slashes. It should also handle a last part with no slash after it, which the old loop never reached. FolderMaker will take an optional RunObserver, defaulting to null so existing callers still build. A private made() will record the journal entry for each created folder and pass it to the observer. pretended_ is a std::set cleared in start_run() alongside missing_drives_, and its entries are stored without trailing separators so that "a/b" and "a/b/" match.

Tests should pin down several things. A nested destination should report each missing level top-down, once. A second line under the same parent should report only its new levels. Trailing separators should not cause a duplicate report. start_run() should reset the remembered folders. A preview should create nothing on disk. The real run should still journal and observe every level it creates, in order.